The TEI and OSIS importers can write a note or margin note with nothing inside it. This happens when a note is empty, holds only blanks, holds only a Greek mark that gets dropped, or holds only an empty style. It also happens when a section milestone number is blank. The builder refuses such an empty element, so an import that parses as XML still yields source that will not build. These empty notes should be left out entirely and kept out of the note count. The text around them should keep a single blank.

Today the TEI importer writes "{margin:" or "{fn:", then the note's children or the milestone number, then "}", all through plain Markup calls. It increments notes_ before knowing whether anything showed up. When the body turns out to be nothing, the result is "{fn:}" or "{margin:}", and the builder rejects it. The same holds in OsisImport for notes. Checking the input up front is unreliable, because whether a character is written depends on SourceWriter's own decisions: blanks folded away, Greek combining marks dropped, empty hi elements. Only the writer knows whether Text actually emitted a character. So the decision has to be made after the fact, in the writer.

I'll have SourceWriter count characters written by Text (written_) and pair an OpenElement, which records the offset of the opening, the count, and the prior content_ flag, with a CloseElement. If nothing was written, CloseElement truncates paragraph_ back to the opening, resets greek_ and pendingBlank_, restores content_, and returns false. Otherwise it writes "}" and returns true.

The note counter then moves to follow that result, in both the margin and footnote branches and in OSIS. The three milestone spots in this file use the same pair and ignore the result. If the paragraph ended while the element was open, paragraph_ may be shorter than the recorded offset. In that case nothing can be taken back, so the element closes normally.

Clearing pendingBlank_ keeps "one <note/> two" from gaining a double blank: the opening already consumed the blank before it. A test should feed TEI and OSIS inputs covering empty, blank, dropped-mark, empty-style and blank-milestone cases. It should check that the result parses, that exactly one fn survives with "kept}", that no margin remains, that the summary reads "1 notes", and that the TEI text reads "one two three four{fn:kept}".